Skinned controls each copy a skin record's font name, height and style into a font by hand, and each shift rectangles with their own code. This repeats across combo boxes, edits, labels, tabs, buttons and lists, and the copies have drifted in order. I want one shared way to do both, with behaviour unchanged, so the controls stay consistent and are easier to maintain.

In the combo box, DrawSkinItem sets the canvas font's name, style and height from FRecord one field at a time when FUseSkinFont is on. CalcRects shifts the button rect by dw with the free MoveRect helper. The same three-setter pattern appears in the edit, labels, tab base, speed buttons, list box and view base, and the order varies: the tab base sets height before style. MoveRect calls and one hand-built offset rect do the same job as TRect's Offset. The plan is a small template helper next to SetSkinFont that takes any record exposing fontname, fontheight and fontstyle and writes the face without touching colour. An overload of SetSkinFont takes a record plus a colour, which covers the edit's disabled text and the menu button.

A template fits here because the record types differ between controls, and all they share is these field names. The helper always sets name, then height, then style. That normalises the mixed order, and it should make no difference unless TFont's setters interact, which still needs a check. Replacing MoveRect with Offset assumes Offset returns a shifted copy and leaves the receiver alone. The code assigns its result, so that seems right, but it is worth confirming. A test should check that a skinned combo item draws with the record's name, height and style, and that its button rect still moves by dw when it sits right of the corner point.